Tarnwell's window shows a generic icon in the desktop taskbar and switcher, not the one from its menu entry. Running it with command-line options like help or version also brings up the full GUI, when it should just print an answer and exit. Both make the app feel unfinished on Linux desktops.

Right now main constructs QApplication straight away, sets the application name, builds DesktopPlatform and Form1, and calls Form_Load. Arguments are never looked at before the GUI starts, so any invocation opens a window. The desktop has nothing tying the running window to its .desktop entry either, so it can't pick up that entry's icon. Calling QGuiApplication::setDesktopFileName with the entry's id, com.example.tarnwell, fixes that without shipping or setting a window icon by hand. It has to match the installed desktop file's basename, and packaging probably needs a look to confirm it does.

For the command line, I'm putting a small answerCommandLine in its own commandline header. It returns an optional exit code and runs before QApplication exists, so help or version output needs no display connection and never starts Qt. When it returns nothing, startup carries on as before. Tests should check that help and version give an exit code and output, that no arguments or unknown GUI arguments give nothing, and that the exit code gets passed through.